Settings saves and the cookie jar each carry their own "write beside the file, then rename over it" code. The two copies have drifted apart: only the settings one syncs the folder after the rename, and only it follows a symlink to the real file. I want one shared way to replace a file atomically. It must keep an existing file's permission bits, keep a link as a link, and leave nothing behind when it fails. The cookie jar must stay owner-only, even if someone has loosened its mode by hand.

The settings writer has its own `replace_file` today. It makes a temp name from the pid plus a static counter, opens it with O_EXCL and retries on EEXIST, writes everything, and copies the old mode onto the temp file with `fchmod`. It also tries `fchown`, then fsyncs, closes, renames, and fsyncs the parent folder. Before calling it, `SettingsFile::write` checks whether `file_` is a symlink and swaps in the canonical path. The cookie store does the same job its own way: `mkstemp`, a fixed 0600 `fchmod`, a write loop, fsync, close and rename, with no folder fsync. So there are two helpers with different guarantees for one operation. That duplication is the real problem.

I want a single `common::save_file_atomically(path, bytes, mode_for_new_file, kept_bits)` and both callers pointed at it. The settings writer passes 0666, so a new file gets 0666 minus the umask, and an existing file keeps the bits it has. The cookie jar passes 0600 for both the new-file mode and the kept bits. Anything outside owner read/write is stripped, even on a jar someone chmodded wider. Its comment should say that now. I'm not keeping either old helper as the base. The settings one has the better durability story, the cookie one the tighter permissions, and the kept-bits parameter gives each caller the policy it needs without a flag per case.

Symlink handling moves into the helper. In `SettingsFile::write` I drop the `is_symlink`/`canonical` dance and use `file_` directly. `::stat`, `::access` and `read_bytes` already follow links, so the read-only check and the merge read still see the target file. The helper has to resolve the link itself so the rename lands on the target and the link survives. I also need to settle what happens with a dangling link. Before, `canonical` failed and the write returned false. The helper should refuse too, and not create a file where the link points or replace the link with a regular file. A missing parent folder must also be a plain failure, with no temp file left over. The write mutex stays held across the whole read-merge-save, as it is now.

One behaviour I'm not carrying over as-is is the best-effort `fchown` to the old owner. Whether the shared helper does that is part of its design. I'll decide it there rather than quietly assume it in the settings code. With `replace_file` and `write_all` gone, the `<atomic>` include is no longer needed here. In the cookie store, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` go away, while `<sys/stat.h>` stays for the mode constants.

In the same file I'm also defining `SettingsFile::can_hold`. It rejects values containing CR, LF or NUL, and values whose GBK form is not shorter than `kValueBufferBytes` or does not convert back to the same text. The header declaration and callers still need a look.

The test for the helper should set the umask to 022 and check these things:
- A fresh save with 0666 ends up 0644.
- A file chmodded to 0640 stays 0640 across a save, with the new content in place.
- A save with kept bits 0600 brings a 0664 file down to 0600.
- Saving through a symlink leaves the link a link and puts the text in the target.
- A missing folder and a dangling link are both refused.

At the end, the folder should hold exactly the file, the link and the dangling link. That count is what proves no temp files leak.